If the main window goes away while a document is printing, for example because the session ends or the process gets a termination signal, the print job should stop rather than run on to the last page. Today that case is not handled reliably. The application is ending, so the job should be dropped after the page in progress: no partial print file left behind and the progress dialog gone. It should not be reported as a user cancel. A later print job must still start cleanly.

In OnFilePrint I keep a raw QWidget pointer to the main window, and the lambda that enables and disables the window captures it by value. After each page the loop stops only on a printer error or when PrintAbortProc returns false. That function's comment says it also returns false once the application is asked to quit, which is a different thing from the user cancelling. The window can be closed, or even destroyed, while the loop pumps events, and then the raw pointer may dangle when the window is re-enabled at the end.

I will hold the window in a QPointer and capture it by reference, so a deleted window reads as null. I will also note whether the window is visible when the job starts. After each page the loop then checks one more thing: the window was shown at the start and is now gone or hidden. If that is true, the loop takes the existing error path, the same way a printer error is handled. Checking that the window was shown at the start matters, because a job run while no window is visible must not be abandoned. Handling this in the loop, rather than inside PrintAbortProc, keeps that function to one meaning: the user cancelled. Its comment should say so, and whatever quit handling it has probably needs a look so the two paths don't overlap.

The test gets a cancelled column and a new row that closes the main window from the per-page hook. That row expects g_printAborted to be false, only one page printed, no PDF, and no visible progress dialog. The test shows the window before the first job so the check applies. It shows the window again before the follow-up job, so that job starts from the same visible state and runs to the end.